In the bill fees dialog, when showing the squad amounts, storing an edited amount or billing the swimmers fails partway (for example, a database error), the failure should not escape from the Qt signal handler that started the work. The user should get a report of which action could not be done, and the dialog should stay usable. Every command here should handle failure the same way as the other screens being brought into line with it, such as the relays, entries and results screens. The three action descriptions should stay as they are today.

Today each command in the dialog declares a scoped CommandGuard::Doing in its handler. This happens in the currentRowChanged lambda that calls showAmounts, in amountEdited before setAmount, and in billThem before the confirmation and billSquads. As far as I can tell, Doing only marks what is being attempted for as long as the scope lasts. It does not stop a failure from leaving the slot. Qt does not expect exceptions to cross a signal boundary. So a throwing setAmount or billSquads probably ends up somewhere much worse than a message box.

The fix is to put each command's body inside CommandGuard::run, with the same description and the work passed as a lambda. I am choosing this over keeping Doing and adding local try/catch blocks, or over pairing Doing with an OnFailure guard. A single call that both names the action and catches the failure keeps the handling in one place. It also matches how the other screens are being rewritten, and one of them no longer needs OnFailure. I assume run calls the lambda synchronously before it returns, which is why capturing by reference is fine. That assumption needs a look in CommandGuard before I rely on it.

The edge cases are in control flow. In billThem the early return when confirmBillingAgain says no now returns from the lambda rather than from the function. Nothing follows the call, so the behaviour is the same. The checks that come before the guarded part stay outside it, just as they sat before Doing did. That covers the invalid fee index, the "Choose the squads to bill." message and the invalid-amount handling in amountEdited. The WaitCursor around billSquads stays inside the lambda, so the cursor is still restored when that block ends. In amountEdited the captured cell, amount, row and fee are all locals that outlive the call.

A test should make setAmount fail and check two things: a failure report mentions storing the amount, and the dialog keeps responding. It should do the same with billSquads for billing the swimmers. It should also check that declining the billing-again confirmation posts no outcome message, and that a successful edit still rewrites the cell to two decimal places.